The printed or PDF report of the allocation result always draws the whole chart. It goes over the map picture whenever the run is in picture mode and a picture exists, and it ignores the axis-scale setting. The allocation window lets the user turn the picture off ("S obrázkom"), pick equal axis scales ("Rovnaká mierka osí") and zoom into a dragged part of the chart, so the report does not match what the user sees. The report's chart page should draw the chart as the window shows it: with or without the picture, with the chosen scale, and showing only the zoomed part while the window is zoomed. The command-line report should offer the same choices.

Today reportDrawing decides "picture" from four things: a non-null and non-empty picture, r.hasPicture(), and picture mode. It never sets ResultDrawing's scale. paintChart then works out a whole-pixel area at 96 an inch from the box. Over a picture it shrinks that area to the picture's proportions through mapDrawingArea, clips to it and calls paintResult on the whole drawing. None of the window's view state reaches this code, so the report can only ever show the default view.

The report source needs a description of the view. It says whether to draw over the picture, which ChartScale to use, and optionally a selection, meaning the dragged rectangle plus the drawing area it was dragged over. The area matters because a selection in pixels means nothing without the surface it was made on. I put the picture decision into a public chartOverPicture(source). The CLI has to know, before preparing, whether the chart will sit over the picture so it can compute its drawing area the same way. This check also guards s.record against null, which the old inline test did not. reportDrawing copies view.scale into the drawing. prepareReport carries the selection into PreparedReport, and it sets run.selectedPart so the report's text can say it shows a part of the chart.

For the zoomed part I want the report to match the window's zoom exactly, so I reuse its geometry rather than inventing my own crop. zoomSurfaceSize gives the size of the magnified surface F for the drawing on that area. zoomPlan maps the selection onto F and returns the source rectangle. I lay the drawing out on F with paintResult. Then I scale that source rectangle onto a frame with the selection area's proportions, made as large as the box allows by taking the smaller of the two ratios, and clip to that frame. The other option would be rendering the whole chart into the box and cropping it. That would not lay text and markers out the way the zoomed window does, and it would blur the match the user expects.

Edge cases. zoomPlan can return nothing, and the area can be empty; I also guard against dividing by a zero width or height. In those cases paintSelectedPart returns false and paintChart falls back to the whole chart. The no-picture path is the same code as before, moved into paintWholeChart with the 96-an-inch room factored into boxPixels. Antialiasing stays off, and the outer scale from box to page is unchanged.

Other things have to change with this. The window's report preparation fills the view from the allocation window's picture checkbox, chart scale, zoom selection and zoom area, and only when that window exists. The CLI report command needs options for picture, scale and a selection given as two corner points. It clamps both corners to the drawing area that render would use, honouring the proportional setting and the picture's size over a picture, and builds the rectangle with zoomSelection. A drag of at most a pixel either way yields no selection, which leaves the whole chart.

Tests should build a small project on a map picture and write reports from the window. With the picture on, the chart page should show the picture's colours; with it off, they should be gone. A zoomed window should produce a page that shows the magnified part and not the whole chart, and the report's text should say it shows a part. Rendering the chart page without smoothing keeps the pixel checks stable. A CLI selection that is too small should give the same page as no selection.